Writing the body of a very large net takes far more memory than it should. While the output block is built, the tables hold full pointers and 64-bit positions for every place that names an output. They also grow by doubling, so at the peak a buffer is being copied into one twice its size and much of the new one sits empty. The same goes for the table of place uses. The wanted outcome is a much lower peak memory for large nets, with byte-for-byte the same text written.

Today `outputBlock` walks the places and, for each output name a place gives, pushes an `Entry` holding a `const Place *` and a `size_t` link. For each new name it also pushes an `Output` holding a `std::string_view` and two `size_t` positions. Both live in `std::vector`, and so does `placeUses_`. With many places and outputs, that means pointer-sized fields where 32 bits would do. Each reallocation also holds the old buffer and a doubled new one at the same moment, which is probably what drives the peak.

I'll switch these tables to `ChunkedVector`, which probably grows in blocks that never move, so there is no doubling copy and little slack. `Entry` becomes two `uint32_t`: the place's `index` and the next entry. `Output` keeps its name as `Text` with two `uint32_t` positions. The sentinel `none` becomes `UINT32_MAX`. That limits a net to fewer entries than that, which I'll accept, as `NameIndex` already works with `uint32_t` positions. Storing the place index rather than the pointer means looking the place up again through `net_.place(...)` when writing. I still need to check that this accessor exists and is cheap. Another option is to keep the vectors and just `reserve`. But the entry count isn't known before walking the names, so that wouldn't remove the spike.

A few details need care. I take the new entry's position before inserting, so `outputs.push_back` and the link into the previous `last` both use the same value rather than recomputing `size() - 1`. `ChunkedVector` probably has no range-for support, so the loop that writes each output becomes `forEach`. I should also confirm that `symbols_->output` and `out_.put` accept `Text` the way they took `std::string_view`.

A test should check that the output block text is unchanged. It should cover an output named by several places in text order, a place naming the same output twice (it must appear twice), and the order of outputs by first naming. It should also use a net large enough for the tables to cross chunk boundaries.